The calendar export writes 农历 anniversaries as RSCALE=CHINESE yearly rules whenever libical accepts such rules. libical's Chinese calendar sometimes places these dates on different days than the program does. Calendar apps then show wrong dates. A rule should be exported only when it lands on the program's own days.

Right now YearlyEventsOf trusts `rscale` alone. When it is true and a rule can be built, it sets `e.rule` and stores only the first occurrence. Otherwise it lists every occurrence up to `to`, which is kExportYears past `from`, with the day capped at 28. The catch is that libical expands RSCALE through ICU's Chinese calendar. That calendar differs from ours in some years' month lengths and in where a missing leap month lands with SKIP=BACKWARD. So a rule can be valid and still expand to the wrong days.

I'll hoist `to` out of the else branch. For a non-plain rule I'll compute our occurrences from the first date to `to` with OccurrencesBetween, and compare them with archive::ExpandYearlyRule over the same span. I keep the rule only if the two match. Plain "FREQ=YEARLY" skips the check. Otherwise `e.rule` stays empty and the existing enumeration runs. The header comment should say this. A test should pin a date that diverges under ICU, which should fall back to listed days, and a date that agrees, which should keep its rule.